The force graph window and its tests still rely on analysis results kept inside the model and a global engine. Static displacements sit on the model's nodes, and the engine's results hang off a shared model instead of being returned to the caller. That ties the window to whatever global state happens to be current. The window should instead be handed the static solution it displays, alongside the model. The tests need to build that solution themselves, or take it from a real analysis run, so each test states exactly which results the window shows.

Today the window tests build a two-node model and a history matrix, then call SetForceHistories with the element number, the history, the global/element flag and the model. Whatever the window shows in its static lists comes from the model itself. The node displacement test sets model.Nodes[1].StaticDisp before calling SetNodeDisplacements. The CSV test calls fem::RunAnalysis(sample, 256, 5.0, te, 0.0), checks that the returned messages are empty, and fills a matrix through an out-parameter of fem::ElementForceHistory that reads results stored with the model. The analysis output has no owner of its own. It lives in the model or in engine state, and the window reaches in to read it.

The engine is moving toward returning its results. RunAnalysis takes the model and a settings object and gives back an AnalysisResult with an Impact part and a shared Static solution. ElementForceHistory and NodeDisplacementHistory take the impact result and return a value whose Best() is the matrix. The window therefore has to be told which static solution to use, and SetForceHistories and SetNodeDisplacements gain a trailing pointer to a fem::StaticSolution. A pointer fits better than a reference. The caller holds the solution in a shared pointer, and the developer tool passes statics.get(), which may be empty when a run leaves no static part. Copying the solution into the window would also be wasteful and would hide whose results are shown.

The fixture needs its own solution. I give it a fem::StaticSolution member, sized in SetUp to match TwoNodeModel: two entries in NodeDisp and one in Elements, otherwise zero. Those zeros keep the existing expectations true. StaticListsCopyAsText expects "Ｕx=0" and the rest of the deformation lines at zero, which is what an all-zero solution should print. Every SetForceHistories and SetNodeDisplacements call in the file except the one in the CSV test then passes &statics. That includes the out-of-range case with element 5, which must still throw std::out_of_range and leave the labels and the six-line displacement list as they were.

The node displacement test changes its setup. It now writes {0.5, -0.25, 0, 0.001, 0, 0} into statics.NodeDisp[1] instead of the model node. This pins down the point of the change: the window takes static values from the solution it is given, not from the model. The title, labels, pen colours and readout expectations stay as they are.

The CSV test becomes a real run through the new entry point. I set Nw to 256 and Te to the sample's value, and assert that the impact result is complete and that a static solution exists and is complete. The old call also passed 5.0 and 0.0, presumably the γ factor and the load rise time. I still need to check that the settings defaults match those values, or the comparison against the CLI table could drift. For each flag I map 1 to ForceAxes::Global and 0 to ForceAxes::Element, take Best() of element 8's history, and pass r.Static.get() to the window. The developer tool has to map the flag the same way, so its table and the window agree.

The includes swap the engine header for the histories and run-analysis headers. The typical-use test and the developer tool change alongside. They now read results from the document, or from the returned result, instead of fem::FEM().